The companion windows (monitor main window, settings and about boxes, selector window) are meant to be small fixed tool windows that can't be minimised. Today each builds its own window-flag set, and nothing stops them being minimised away. They should behave the same everywhere and stay visible.

Each of these constructors spells out Qt::Tool | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowCloseButtonHint by hand. The monitor frmMain, frmSettings, frmAbout and the selector frmMain all repeat it. Those flags only hint at the decorations. They don't stop a window manager from minimising the window, and on non-Windows desktops the MSWindows hint does nothing. I want one shared helper in platform/gui/ToolWindow.h. It provides the flag set as ToolWindowFlags, and a KeepFromMinimising(QWidget&) call runs right after setObjectName in each constructor. That keeps the behaviour in one place instead of adding per-window event handling, and covers both QWidget and QDialog.

Whether KeepFromMinimising is probably implemented as an event filter that restores the window still needs checking. A test should create frmMain, request showMinimized, and assert the window is not left minimised. It should also check that the flags still include Qt::Tool and the close button.